The dead-reckoning and course-and-distance operations accept any position record. They quietly compute with NaN, infinite values or latitudes beyond ±90°, and the results can end up in reports. They should reject out-of-domain input and report that status, and the header should say what the domain is.

Today MakePositionRecord just stores what it is given, and nothing states which records the operations can take. AdvanceDeadReckoning returns void and advances whatever it receives. CourseAndDistance does the same. So a NaN time, an infinite speed or a latitude of 95° flows straight into the sailings. The fix is a single predicate, IsPositionRecordInDomain, that every operation can share: all fields finite and the latitude within -90..90. Longitudes, courses and sets stay unrestricted because the sailings already reduce them. I'm declaring it next to MakePositionRecord and saying in the comment that the constructor does not check. Validating inside the constructor is the other option, but it would hide bad input rather than report it.

The operations change to return EngineStatus. AdvanceDeadReckoning checks targetJd and `from` up front. It also checks the advanced record and the rates afterwards, because finite input can still overflow. On either failure it returns kStatusOutOfDomain with a default record. Callers and tests such as DrPartials now assert kStatusOk. Tests should cover NaN fields, latitude ±90 exactly versus just beyond, and a huge speed.